The hostile-name test that every report shape must survive misses several names that only the Timesketch events were checked against: a backslash, raw control bytes, invalid UTF-8 and a Unicode line separator. Every report shape should be held to the same full set of names.

NamesMadeToBreakReportsKeepEveryShape loads the Win7 CMD.EXE prefetch file. For each hostile name it overwrites exe_name, target_path, modules[0] and volumes[0].device_path, then checks the reports. Its list covers CSV and pipe separators, quotes, semicolons, tabs, CR, LF, CRLF and a stray JSON opener. A separate Timesketch test covered other names: "A\\B", control bytes such as \x01 and \x7F, U+2028 as "\xE2\x80\xA8", the invalid bytes "\xFF\xFE", and "}{". I am removing that test along with the jq check, so the JSON-lines output probably relies on this loop from now on. That means this loop has to carry those names, and every other shape gains them too.

I merge them into the one list. I also add \x1B and the two-byte C1 control "\xC2\x9B", since text reports that reach a terminal should not pass escape sequences through. I put \x01, \x1B and \x7F in one literal, because a hex escape stops at the next backslash and the bytes stay distinct. The test should pin that each shape checker returns no error for every name.